When a client asks for doReadEventLog or doReadDataLog, the handler can sit waiting on the log interlock, and while it waits, requests from every other client stall behind it. A slow log read should hold up only itself. Two reads of the same log kind must still not run at the same time. Looking up a command's handler for each request element should also stay cheap. A handler that is unregistered while a request is still using it must keep working until that request finishes.

Today the registry maps each command name to a CommandHandlerFn stored by value. registered_command_handler returns a copy of it while holding the registry mutex, and SystemAPI::find_command then captures that copy in a new lambda for every element. So each lookup copies a std::function, which probably allocates. I will store the handlers as shared_ptr<const CommandHandlerFn> and add a lookup that returns the pointer. Copying it is then only a reference-count bump, and a handler unregistered mid-request stays alive until the last holder releases it. registered_command_handler keeps returning by value for existing callers, built on top of the new lookup.

For the stalls: handle_element is meant to run under one pipeline lock, so a log read that blocks there blocks everyone. I want the policy to live in the command table. One predicate names the two log commands that release the request lock. A per-command mutex gives each log kind its own lock, plus a shared fallback for any other name, so reads of the same kind still run one at a time. There is also a cheap check on the raw message, so a caller can decide before parsing whether an element might leave the lock. A command name in JSON can be spelled with \u escapes, so any "\u" has to count as "maybe". False positives only cost a little; a false negative would be wrong. The callers of that raw check still need a look.

Tests should pin down the following. Only the two names pass the predicate. An escaped name and a plain name both pass the message check, and an unrelated command does not. The same command always gets the same mutex object, and the two log kinds get distinct ones. A handler reference still works after unregister.